The path-handling sources don't follow one layout. Small helpers such as IsSep, IsAnySep, Lower and IsWindowsStylePath sit on single lines, while the rest of the code puts braces on their own lines. Continuation lines and trailing comments are aligned inconsistently. This makes diffs noisy and reviews harder. The wanted outcome is that this file, and the related sources and tests changed with it, match the project's brace, alignment and comment formatting, with no change in behaviour.

At present this file mixes styles. Several one-line functions keep their whole body on the signature line: IsSep, IsAnySep, Lower and IsWindowsStylePath. Larger functions open their bodies on a new line. The trailing comment on PathShape::lead is not lined up with the comment on elems below it. In IsFullQual, the third operand of the return's || chain is indented by only a fixed amount instead of being aligned under the expression it continues. The other sources touched alongside have the same mismatch in their own small helpers, and one has a compact switch whose cases are split across lines.

I want each short function expanded so that the opening brace sits on its own line and the return statement is indented inside. I'll align the PathShape trailing comments in a column and align the IsFullQual continuation under the start of the returned expression. The edit is purely whitespace and line breaks. No token, condition or comment text changes, so IsWindowsStyle, PathsEqual, TranslateFileName and the rest behave exactly as before. I'd rather apply one consistent formatting pass across all these files than hand-fix only this one, so the style stays uniform and a later formatter run doesn't reintroduce churn.

The main risk is accidentally editing an expression while rewrapping it, such as the ordering of the IsFullQual conditions. The existing path tests should pass unchanged. No new test is needed beyond confirming that the build and current tests pass and that a formatter check reports no further differences.